When a page stream is handed to the page list without loading it, pages are found by walking the record chain on demand. If a record there carries the wrong page number, seeking still returns it as the requested page. A damaged file should fail with an error instead, and the pages before the damage should stay reachable.

Today seekPage follows the next-offset chain and collects each record's start into layout.starts. It then seeks to the start for page n and returns it. It never reads the page number at the head of that record, which is the first field per the RecordOverhead comment. The earlier loading tests already show FetchPage rejecting damaged files, but the on-demand path trusts the chain blindly. I will read the int32 at the landing offset and throw EQRError::damaged ("page %1 is missing") if it is not n, then seek back to the start so callers still get the stream positioned where they expect. I check only the record being landed on, not every record walked, so earlier pages remain usable. While in this area, AddPage should also refuse to grow the stream past the largest offset a record can store, since such a chain could not be followed back.

The test should corrupt only the third record's page number (set it to 9), attach the bytes with SetPageStream and read just the header. SeekPage(2) must still return the second record's offset, and SeekPage(3) must throw EQRError.